The grade entry window looks up its name, exam and grade controls by name every time a button handler runs. A name missing from the window definition only shows up when a user clicks Compute or Clear. The controls should be resolved once, when the window is built, so a mismatch fails there. The project's includes are also moving to directory-qualified paths, and this file needs to follow.

Right now frmEnterGrades reaches its controls through accessor functions: txtName(), txtExam(index) and lblGrade(). Each one calls control<QLineEdit> or control<QLabel> with a string name on every call. cmdComputeClicked and cmdClearClicked therefore repeat the lookup each time they run, and a typo in a name or in the definition stays hidden until that code path executes. I am turning these into const members initialised from control<...>. That puts the lookup at construction, which is the point of the header comment: a missing name fails when the window is built. For the three exam boxes I want a std::array<QLineEdit*, 3> filled by a controlArray<QLineEdit, 3> helper in the header. The call sites then switch from calls to member access and indexing, with txtExam[i] instead of txtExam(i).

The member initialisers depend on the Window(definition) base having already created the controls. I should confirm that controlArray exists in runtime::Window and fails properly on a missing index. Across the project, includes change to directory-qualified paths such as grading/, records/, runtime/forms/ and windows/. The existing grade-entry tests should still pass, and a window test for a missing name would be worth adding.